When a reader closes the pipe before zavcheck finishes printing `--word-list`, the program prints "cannot write to the standard output: Broken pipe" and exits with 217. `--help` and `--version` likely behave the same way. Listing tools such as `ls` or `cat` behave differently: when their reader leaves, they end quietly by SIGPIPE, so `zavcheck --word-list | head` should not print an error. The wanted behaviour is that all three listing options end by SIGPIPE in that case, print nothing on standard error, and write no check log.

Today the option path sets the fatal report to standard error and writes the text with write_all. If the write fails, it calls fatal with the errno text. main arranges for failed writes to come back as errors rather than signals, so an EPIPE becomes exit 217 with a "Broken pipe" message. The existing test, WordListThatCannotBeWrittenEndsWith217, pins exactly that behaviour, and it is what I am reversing.

The narrowest fix is to restore the default SIGPIPE action only in the branch that prints an option's text to standard output. The checker path keeps its write-errors-as-errors behaviour, because the log records need orderly handling there. Help text sent to standard error as part of a usage failure is also not a listing, so it stays on the error path. One edge case matters: a standard output that was closed at start gets reopened onto /dev/null, and the option's text would then vanish with success. Since main now learns which streams were closed, the option path should fail with 217 and EBADF in that case before any write. That rule belongs with the hostile-run tests. The message stays "cannot write to the standard output:" followed by the reason, built from a shared "where" string.

The test needs a real pipe with its read end closed before the program starts, which means spawning the program myself through test_support::start rather than run_program. I redirect standard error to a file and wait with waitpid. For each of `--word-list`, `--help` and `--version`, I check three things: the run was terminated by SIGPIPE, standard error stayed empty, and no zavcheck.log was created.